Several UI test classes each build the main window the same way, with roughly the same copied setup and teardown. Each one makes a temporary program directory with a data folder, points TAMSEL_SYSTEM_DIR at a second temporary directory, marks the password ini so no first-start dialogs appear, forces English, and resets the fake port. They also create and show TfrmComm with its status window and wait for the first show to finish. The copies have already drifted apart, for example in whether the waits log gets cleared. I want one shared setup for these tests so new window tests get it right and a fix lands in one place.

In the figures panel test, the class holds its own temporary program and system directories, a FakePort, FakeClock and FakeWaits, and unique pointers to TfrmComm and Tfrmmsg. Its init() creates the data folder and sets TAMSEL_SYSTEM_DIR. It writes IRPaswd/inistoin as false into IRpaswd.ini in the system directory and the language option as "0" into data/CommConfig.ini, then resets the port. Its cleanup() destroys the window and the message window and switches UiLanguage back to English. shownWindow() constructs the window, attaches the waits and status window, shows it, and waits up to 5000 ms on firstShowDone, aborting with qFatal otherwise. The same code sits almost word for word in the main window test, the options dialog test and the record-file hand-over test. The copies differ in small ways. One clears m_waits.log and another doesn't. The main window test splits makeWindow() from shownWindow(), and the hand-over test never attaches waits at all.

The cause is plain copy-paste between test classes that share no base, so I'll pull this into a shared fixture under ui/, named MainWindowFixture. It will offer setUp(), tearDown(), makeWindow(), shownWindow(), settingsFile() and writeSetting(), along with the protected members m_dir, m_systemDir, m_port, m_clock, m_waits, m_frm and m_msg. Each test class inherits it protected, next to QObject. I'm not moving this into a QObject base class, because that would complicate moc and the slot layout. A plain helper class mixed in keeps init and cleanup as slots that simply call setUp() and tearDown(). A free-function helper would need every member passed around, which is worse than inheritance here.

shownWindow() should reuse an existing window if there is one, as the main window test does now. That way the options test can call makeWindow(), install its own m_waits.advance hook, and then call shownWindow() without building a second window. The hand-over test wants a window that is made but not shown, since each of its tests runs the first show itself. Its init will call setUp() and then presumably makeWindow(). setUp() should clear the waits log for everyone, which is harmless for tests that never look at it. Tests that already wrote settings through their own writeSetting now use the fixture's copy. Any QVERIFY inside a helper only returns from that helper, which is the same behaviour as before.

This file then drops its now unused includes: memory, QSignalSpy, QTemporaryDir, the fake clock, port and waits headers, and tfrm_msg. ini_file and ui_language stay because the tests still use IniFile and UiLanguage directly. The header order in the other files is cosmetic.

No new behaviour needs testing. The existing suites have to pass unchanged, which shows that the shared setup still avoids the password dialog, starts in English and restores English afterwards.